The generated application context never gets the embedded frontend assets or the window icon. Every executable built from this code starts with both of them empty. Executables that embed generated asset tables should hand them to the context. Code that embeds nothing must still link and run with empty values.

Today build_generated_context fills in the permissions and the icon paths (icons/32x32.png and the others), but it never sets c.assets or c.window_icon_rgba. The shell can't serve embedded pages or show the icon. The tables are generated per executable, so this shared file can't reference them directly without breaking any binary that doesn't embed them. I'll declare embedded_asset_map and embedded_window_icon as [[gnu::weak]] defaults that return empty values. A generated table file that defines the strong symbols overrides them at link time. I prefer this to a compile-time flag or a registration hook because the call site stays unconditional and needs no setup order.

AssetMap::find does a std::lower_bound over entries by path. That assumes the generated entries are sorted by path, which the generator probably needs to guarantee. The check after the search, it->path == path, rejects near misses. An empty map with count 0 returns nullptr. Tests should cover a hit, a miss that falls between entries, a miss past the end, and an empty map. They should also cover a binary without tables, which should get empty assets and an empty icon span.